The fuzz target's static logger unit is destroyed at program exit. When it is torn down, it logs through objects that have already been destroyed. That makes the end of a fuzzing or replay run unreliable. The unit should stay alive until the process ends, so exit is clean.

Inside fuzzInput, the target keeps a function-local static SmartPointer to a LoggerUnit. That unit wraps a LoggerCentre, which forwards to the StopWatcher messenger, itself made once through a lambda. Because the pointer is an ordinary static object, its destructor runs during static destruction at exit. Releasing the unit can log, and that logging goes through pieces that have already ended before it, probably the watcher or the logger state it relies on. The ordering of static destructors across these objects is not something I can control cleanly.

The simplest fix is to allocate the SmartPointer itself on the heap with new and bind a static const reference to it, so it is never destroyed. A comment should say why. The watcher is already created with new, so this follows the same pattern. The leak is harmless because the process is ending. The unit's arguments (27 and 5) and the reset of watcher->stops on each input stay as they are. A check would be a replay run that exits cleanly after processing inputs.